Real power flow models list every active power balance first and then every reactive one, so a bus's two equations end up far apart. Both equations read the sines of the same angles. When the rows run in declaration order, the second row of a bus no longer finds those sines cached, and the sine work is paid twice. The rows, including the ones grouped into batches, should run so that a bus's equations sit next to each other whatever order the model declares them in. Every row must still produce bit-identical residuals and Jacobian entries.

Today EquationRows<T>::buildBatches hands the rows to RowBatches in index order, and the rows no batch covers are collected into _alone in ascending order. evaluate then walks _alone in that same order through the joined code. Index order is simply declaration order. The existing power flow tests probably interleave a bus's P and Q equations, so adjacency came for free there. A model written the usual way, with all the P rows and then all the Q rows, puts the two rows of a bus a whole block apart. The SineCache entries for that bus's angles are then probably long evicted by the time the Q row runs.

I don't want to reorder the stored rows or change where results go. Each row still writes into its own place by index. Only the run order changes. I'll add a private runOrder() that keys each row by the first variable its code reads and counting-sorts by that key, keeping the original order within a key. For that I need a helper on CU<T>, firstVariable, that walks the code to End using unitsOf. It returns the arg of the first unit whose operand is a variable. When only the operation's next operand is a variable, it reads the unit after it, skipping CodeValue<T>::cUnits when the operation carries constants. If there is none it returns a sentinel cNoVariable set to UINT32_MAX. A general sort would also work, but keys are dense variable indices, so counting is linear and stable for free. Rows with no code, or code reading no variable, take the last bucket, index nKeys, so they go at the end instead of mixing in.

buildBatches then iterates over that order for both the batch members and the _alone list. Batches therefore group rows in bus order too, and _alone becomes "in runOrder order" instead of ascending. The header comment and the comment in evaluate need to say so. The order vector is only needed while building, so I release it before reserving _aloneCode. That keeps the peak memory from stacking two large buffers.

The edge cases are rows without pCode (key stays cNoVariable), code whose first variable sits in the unit after the operation, and any model where every row reads no variable (nKeys 0, a single bucket). Results must not depend on order, since each row writes only its own slot and the max-abs reduction doesn't depend on order either.

The test rebuilds a 300-bus generated grid's model text with the NLE lines split by whether the right-hand side names Q, actives first. It then injects the domain for double and Cmplx, builds the rows, and checks expectRowsMatchEntries at the flat start and at the solution. It also pins the grouping key directly: for each reactive row, firstVariable must not be the sentinel and must equal that of the active row for the same bus. That ties the bus-adjacency claim to something observable without timing anything.